A pile group can have only one lateral (p-y) model today: the one named on its LATERAL line, shared by every PY pile type. Groups that mix piles of different sections or stiffness cannot be modelled. A PY type should be able to name its own lateral model on its TYPE line, given as LATERAL and a path.

Right now GroupModel carries a single lateral source: LateralPath, LateralLine and LateralText. The group command reads that one file relative to the group file's folder, and every PY PileType uses it. To let a type carry its own model, I give PileType an index, LateralModel. Zero means the group's model, and k of 1 or more points at a list of named sources on GroupModel. I dedupe that list by path so two types naming the same file share one entry and one read. The error message already reports a line number, so each source keeps its path, the line that names it, and the text the caller fills in. I hold the text in the model and leave the reading to the caller, which matches how LateralText already works.

The reader has to strip a trailing LATERAL path before it checks the token counts. That means a path cannot contain spaces. The check that a PY type needs the group LATERAL line should then apply only to types that have no model of their own. The command's file reading becomes one helper that loops over all sources. A test should pin down that a second type pointing at an identical model reproduces the one-type numbers exactly, even with the piles interleaved. It should also check that a stiffer model takes the larger shear, and that a model written in other units is refused.